Image files written through the storage services can only be appended to. A writer cannot move within a file, leave zero-filled gaps, or cut a file to a given length. Both the real host and the simulator need to support seeking and truncation so that image writing can skip or rewrite regions and still be tested under faults.

Today the simulator's file handle keeps `bytes` as a running count of bytes written. It is treated as the end of an append-only stream, and the host's `offset` and `lastLength` work the same way. The host's write-behind works out the previous write's start as `offset - lastLength`. That only holds when writes are strictly consecutive. Once the position can move, the host needs its own record of where the last write began. I add a position move with the Win32 FILE_BEGIN, FILE_CURRENT and FILE_END semantics, plus a set-end-of-file, to the StorageServices interface. The host, the simulator and the forwarding wrapper all implement them.

In the simulator I keep the `bytes` field but redefine it as the position of the next write. The seek sets it from lseek's result. That keeps it in step with the real fd position, so the medium model sees writes at the right place. Both new calls go through Enter with their own FaultOps, and those are listed in AllFaultOps and FaultOpName so fault sweeps reach them. An invalid move method fails with ERROR_INVALID_PARAMETER. Seeking before the start also fails, because lseek refuses it. Truncation errors map EFBIG to ERROR_DISK_FULL and anything else to ERROR_WRITE_FAULT. Tests should cover the hole left by seeking past the end and then writing, growing and cutting a file with SetEndOfFile, a rejected negative position, and that each fault op fails its call.